A version index read from the settings is only guarded against negative values. A hand-edited or damaged file can hold a huge value such as 2147483647, and the next versioned archive then overflows the index into a negative number. Any out-of-range index should fall back to 0 when it is loaded. The "last zip with error" text should also say what actually went wrong when a more specific reason is known.

Right now ApplyNewSettings stores the index as std::max(nSet.nFVLastIndex, 0). That rejects negatives but keeps any large positive value. ChooseArchiveTarget then builds the next name from fvLastIndex + 1, and at the top of the int range that wraps negative. I want one clamping rule, living in the zip-names code, that both the settings path and ChooseArchiveTarget use, so the two cannot drift apart. ClampFVLastIndex maps anything below 0 or above kMaxFVLastIndex to 0. I reset to 0 rather than pin to the maximum because an index that far out cannot be trusted. Starting again from the plain name lets target selection probe upward past names that are already taken. The normal wrap from the maximum back to 1 belongs to name selection, not to loading. The persistence test should load FVLastIndex=2147483647 and 1000000000 and expect 0 both times.

I also want the error text to carry a specific reason, for example an archive name that is too long for the file system. For that I add fLastErrorDetail, which needs declaring in the header. UpdateLastActive appends it after the generic error text, separated by a space, but only when fLastError is not feNone and the detail is non-empty. ResetStat clears it, so a reason from an earlier run never sticks to a later error. Where the detail gets set still needs wiring, probably at the point where an archive name fails ArchiveNameFits.